If Ctrl-C or SIGTERM arrives while vesk-cli is still opening the source and destination, it is not routed through the engine's stop path. The run may then never flush what it wrote or remove the unfinished image. A stop at any moment should end cleanly, with no image left that looks whole.

Today `run` calls `engine::openPlannedHandles(plan, job)` before it creates the `engine::Checkpoint` and the `platform::StopSignals` that call `checkpoint.requestStop()`. So in the window while the handles are being opened, a signal does not reach `requestStop`. Whatever the default signal behaviour is then, the engine probably cannot flush or clean up. Opening a device or a file on a slow volume can take a noticeable time, so that window is real.

The fix is to build the checkpoint and install the stop signals before the opens, straight after the job is filled in. I am moving them rather than adding a second handler only around the opens, because one handler owning the whole run is simpler.

If opening fails, `run` returns `kExitUsage`, and `stopSignals` goes out of scope as it does on any early return. I still need to check that its destructor restores the previous handlers.

I also need to check that a stop requested before the engine starts is honoured at its first checkpoint, and that the cleanup then removes a destination that was just created. A test should signal the CLI early in an image run and expect a non-zero exit and no image file.